Stepping stage characters along X and Y costs more per frame than it should. Each step moves the character and clamps it to the stage through the shared general-purpose clamp on cGameObject, so the hot path pays for an out-of-line call and a parts-box update that goes through the general object path, and it looks up the scroll view more than once. I want StepX and StepY on cStageChara to do the same work more cheaply, with results that match today's exactly: positions, edges, cell indices, part boxes and returned side codes.

Today cGameObject::ClampToStageX and ClampToStageY hold the whole clamp. They read the view from ViewX() or ViewY(), pin m_dX or m_dY according to the mode (0 clamps to the view, 1 to the outer band, 2 to the object extent, with side codes reported as the object crosses each band), then set m_dRight or m_dBottom, call UpdatePartsRectX or UpdatePartsRectY, and recompute the cell indices with SaturateInt shifted by 5. cStageChara::StepX and StepY apply friction and acceleration, call MoveAlongX or MoveAlongY with mode 2, and then call ViewX() or ViewY() a second time to decide whether AfterMoveX or AfterMoveY must run again.

The cost is in how that path is reached. MoveAlongX is a separate helper that ends in the member clamp, and the parts update inside it goes through the general member call, which is probably virtual. For a stage character that dispatch always lands on cStageChara's own override, since nothing derives from it. So the step pays for a call chain and a dispatch it never needs.

I want to keep one copy of the clamp logic, not a second hand-written copy for stage characters that could drift. So I move the bodies into file-local templates, ClampX and ClampY, that take the object, the scroll view, the mode and a callable that places the part boxes. I mark them always_inline. The member functions become thin wrappers that pass ViewX() or ViewY() and a lambda calling UpdatePartsRectX or UpdatePartsRectY as before, so every other caller behaves as it does now. StepX and StepY call the templates directly, with a lambda that names cStageChara::UpdatePartsRectX explicitly. That qualified call is a direct, non-virtual call, which is sound only because no class derives from cStageChara; I note that in a comment so it is revisited if that ever changes. Another option is to mark the class or the override final, but that touches the class definition, and the qualified call does the job here.

To inline the move I also expand what MoveAlongX does for mode 2 in place: clamp the speed with ClampSpeed, add it to the position, then clamp. Before relying on this I need to check that MoveAlongX and MoveAlongY do exactly this and nothing more, for example no extra hooks or flag updates. If they do more, the inline copy has to do it too. I also take the view reference once and reuse it for the AfterMoveX check. That assumes ViewX() returns a stable reference that the clamp and the parts update do not change. It looks that way, because the check runs before AfterMoveX, but it needs a look.

Nothing about the arithmetic changes. The templates work through references to m_dX and m_dY, so the assignments land on the members as before. The side codes are unchanged: 3 at either X end, 3 and 6 at the Y ends, 2 and 5 in the outer band, 1 or 4 outside the view. The remapping in StepX (3 becomes 4) and the gravity-dependent remapping in StepY stay as they are. A stage narrower than the object still leaves m_dX below 0 or the edge beyond the extent, and that still triggers the second pass.

A test should pin equivalence. For each mode, and for positions and velocities on each side of every band edge, the member clamp and the stepping path should give the same position, edge, cell indices, part boxes and side code as before. It should include the narrow-stage case where AfterMoveX runs again, and both gravity settings in StepY.